On the daily transaction form, the D/C field of a journal line accepts any letter. A typed "x" shows up without a sound, and the field then empties itself without a word when it is left. It should refuse anything other than D or C as the key is pressed, with an audible signal, so the clerk knows at once.

Today formDATA_TRANSAKSIHARIAN::connectFields gives txtDC the same filter as txtACCNO and txtKET: a lambda around keyUpper. That filter only uppercases, so "x" becomes "X" and stays in the box until leave-validation clears it. The fix is to install the existing keyDebitCredit filter on txtDC instead of the keyUpper lambda. That way the key itself is refused with a sound. Adding a special case to the leave handler would only report the problem after the fact.

In the form test, the row in lineChecks_data still expects "D/C tidak boleh kosong .....!" on txtDC, because the refused "x" leaves the field empty. Only its name needs to stop describing silent erasure. The entry-box test gets a "D/C box" kind: a one-character txtDC text box with keyDebitCredit. Its cases pin refusal and beeps: "x" gives empty with one beep, "c" gives "C" with none, and "xd" and "dc" each give "D" with one beep, since the box holds one character.